The mouse, pad and headset pages show device pictures with lights over them. The lighting canvas can't draw a skin's "picture" under its keys, so those pictures can't use the fast light-frame painting the keyboard already uses. The canvas should carry the skin's picture under its keys and keep it through light-only frames.

Today KeyCanvas builds its case image in case_image() from the style's PE_Widget primitive only. A light frame then repaints just the lit key rects over that cached case. The skin's "picture" attribute is only applied to QLabels in apply_pictures(). So a device whose picture sits under its lights would need a label behind the canvas. That breaks the canvas's opacity assumption, and light frames would fall back to full repaints. Drawing the picture into the cached case image, scaled to rect(), lets light frames reuse it like the case. Setting the picture marks the case stale. apply_pictures() also has to reach KeyCanvas children, and the skins test should check every widget with the attribute, not just labels.

The unit test should put a picture on the canvas and check a pixel above the keys is the picture's colour. It then changes a key's light and checks three things: the paint was light-only, the pixel is still the picture's, and the screen matches a full repaint. The GUI test widens to every device. The mouse expects non-light-only frames, probably because its clear keys lie over its lights.